Indexing a JSON value with a plain integer, such as a literal `0`, an `int` variable or a `size_t` loop counter, should always pick the array element. Today a literal `0` can clash with the C-string key overload. Any integer index should behave like the unsigned one.

The class has three subscript forms: one taking a `std::string` key, one taking a `const char*` key that forwards to it, and one taking an `unsigned` index that turns the value into an Array and pads it with Null. A literal `0` is a null pointer constant, so converting it to `const char*` ranks the same as the integral conversion to `unsigned`. `value[0]` is therefore ambiguous. Other integer types only reach `unsigned` through a conversion. I don't want callers writing casts or `0u` everywhere.

I'll add a template overload that is enabled only for integral types. It takes the index by exact match, so it beats both the pointer and the unsigned conversion, and it forwards through `static_cast<unsigned>`. This needs `<type_traits>`. Adding plain `int` and `size_t` overloads would probably just create fresh ambiguities on other integer types. Because `bool` and `char` are integral too, they now index as numbers. A negative or wide value wraps in the cast, so the template adds no range check. Tests should cover `value[0]`, an `int` variable and a `size_t`. Each should give an Array, with string keys still giving an Object.